Rewriting "inedit.t" goes through a temporary file with a fixed name beside it. Whatever already sits at that name from an older run, such as a directory or a link, gets in the way: a directory makes the update fail, and a link would be followed. The rewrite should leave such leftovers alone and leave no temporary file behind. When "inedit.t" really cannot be replaced, the message should give the reason, not only say that it was not updated.

Today the new contents go to "inedit.t.new" and then replace "inedit.t". The current test expects a leftover file of that name to be written over, and a directory of that name to make the run report "\"inedit.t\" not updated" with the old contents kept. A fixed name means any earlier leftover decides the outcome. If a link sits there, its target would be opened and written. Another fixed name such as "inedit.t.tmp" would have the same problem. So I will create a file with a unique name in the same directory, created exclusively so that an existing entry is never opened, and rename it over "inedit.t". Staying in the same directory keeps the replacement a single rename, so a failure partway through still leaves the edit file whole, and the "power cut" part of the test stays as it is.

The temporary file must be removed on every failure path. The error text should carry the system's reason. If "inedit.t" is itself a directory, the rename fails, and the report should read "\"inedit.t\" not updated: Is a directory". The test should plant a directory "inedit.t.new" and a link "inedit.t.tmp" to a file "target", then run successfully. After the run, "target" must be unchanged and the working directory must hold only "inedit.t" and those three names. Then, with "inedit.t" turned into a directory, the run must fail with that reason in the message.